The check command only understands decks. Given a JSON problem file, it reads the file as a deck. When nothing is found it always warns "the deck holds no problems (no line begins with *K72)", which is wrong and confusing for JSON input. It also prints deck names exactly as typed, while the other commands show names in a printable form.

I want check to accept JSON problem files as well as decks. Its "holds no problems" warning should fit the kind of input it read, and it should name files the same way every other message does.

Today RunCheck treats "-" as standard input and opens every other deck with a bare ::open. It then runs fstat, tests S_ISDIR, builds the error text from strerror(errno) or a hard-coded "Is a directory", and closes the descriptor by hand on two separate paths. It passes the source to CheckDeck, which knows only decks. The empty-result warning is fixed deck text. The finding name is the raw argument, so a name with control characters goes to the terminal unescaped. The app and deck commands are moving off the same hand-written open, stat and strerror code onto shared file helpers, so check is now the one place left doing it alone.

I'll move check onto the same pieces. Standard input is compared against kStandardStream, probably the same "-" the deck command uses. A Descriptor starts borrowed on STDIN_FILENO and is replaced by OpenToRead for a named file, which also removes both manual close calls. Describe gives the file kind, and a directory becomes EISDIR. ErrorWords turns any error code into text, including errno after a failed flush of standard output. ShownName gives the finding name. In place of CheckDeck I call CheckInput, passing the name. It reports the form it read and a `none` phrase saying what an empty input of that form lacks. The warning then reads "the file holds no problems (…)" for JSON and "the deck holds no problems (…)" otherwise. I could have sniffed the form here and branched between two checkers, but the check module is the right owner of that choice and of its wording. That module still needs writing, or at least a look.

The open-failure path in the deck command splits "cannot open" from "cannot read" on EISDIR. Check keeps its single "cannot read the deck:" prefix, so it doesn't matter which step reports the directory. Standard input skips the open but still goes through Describe, as it did through fstat. When a deck can't be opened, check still records the failure and continues with the remaining decks. The ordering of the exit codes is unchanged.

Tests should pin down several cases. A JSON file with no problems gets the "the file" wording and its `none` phrase. A deck with no problems keeps the deck wording. A directory argument gives "cannot read the deck:" plus the error words for EISDIR and the file exit code. A missing file behaves the same way with its own errno. A name with an unprintable byte appears escaped in the finding. Checking from standard input names it kStandardInputName.